When a run of many programs asks for no report, no outputs, no thresholds, no tests-for list and no change comparison, qelcollect still builds the whole coverage model. Most of its end goes to counts nobody looks at. It should do only what such a run needs: the same problems, stale-source warnings and exit status.

Today buildCoverage always builds the full model. It matches units to maps, counts lines, decisions, functions and totals, lists unknown ids, and then the caller applies scope and warns about stale files. For a run that writes nothing and checks no figure, only a few parts are read afterwards. Those are the problems (units without a map, without probes), the files by path with their staleSource and withoutProbes flags, and the unmapped units. I want buildCoverage to take an extra defaulted parameter so every existing caller keeps the full build. main then picks the reduced detail only when noReport is set, outputs and testsFor are empty, no thresholds are asked and there is no change comparison. I prefer this to a separate function because it keeps one path for matching and problem finding, so the two modes cannot drift apart.

The reduced model must produce the same problems in the same order, with the same kind, subject and detail, so problemExitStatus does not change. It must also produce the same file list. A file the map names but no part of the unit lies in is left out in both modes. Counts, totals and unknownIds stay empty. A test should build both modes from one run and compare exactly these things. That run should include a matched unit, a rebuilt one, one without probes, one with no map, an edited source, an unused header and an unknown id.